In scan_plain_decimal, the loop that reads a run of digits into digits_value and counts them is written out twice: once for the integer part and once for the digits after the point. Keep one copy so the two parts cannot drift apart, with parsing behaviour exactly as it is now.

Today scan_plain_decimal reads the integer digits into digits_value, then on a '.' skips the point and runs the same loop again into the same digits_value. Each copy saves its start pointer under a different name (first, point) only to measure the run length. The two loops have identical bodies. This is the same kind of cleanup as folding the repeated candidate-list check into falls_short elsewhere. I'll use a local lambda that captures at, last and digits_value by reference, consumes digits, and returns the count. A separate helper function would need at and digits_value passed in and written back, which costs more than the copy it removes.

Behaviour has to stay identical. The lambda advances the same at, so the point is still skipped before the second call, and digits still adds decimals. Inputs like "." or "5." still give zero-length runs. Tests should pin down integers, fractions, a lone point, trailing and leading points, and the short_enough limit at seven digits versus eight.